The handbook window opens too narrow. Its text column wraps early and wide content is cramped. It should open noticeably wider, around 100 characters of text. It should still never exceed the screen's available area, so it keeps fitting on small displays.

In the Handbook constructor, the initial window size comes from the browser font's metrics. The width is the advance of 'x' times 90, and the height is the line spacing times 40. If there is a primary screen, the result is clamped to nine tenths of its available geometry. The comment above this says "80 characters", which already disagrees with the 90 multiplier. The extra ten probably leaves room for margins, the scrollbar and the layout's spacing. To get roughly 100 usable characters I raise the multiplier to 110, keeping the same ten-character allowance, and I update the comment to say 100. I leave the height and the clamp as they are.

I am not switching to a fixed pixel width. Font-relative sizing still scales with DPI and with the user's font choice. On narrow screens boundedTo still caps the width, so nothing overflows. A test could check that the initial width never exceeds 90% of the available screen width and that it grows relative to the previous value on a large screen.